Loading a concave lens from a saved file can leave it with an arc sweep that is more than one full turn. The lens then draws wrongly, with far too many arc points. After loading, the sweep should always stay within one turn, whatever angles the file stores.

When Concave::RecordFields reads a record, it rebuilds sweep from angle1 and angle2 with SweepOf. The stored angles come from whatever is in the file. SweepOf probably passes through a difference that is negative or beyond one turn. The arc code, such as RealLens::ArcPolygon, divides sweep by the step to get a point count, so an oversized sweep turns into a runaway polygon. I will compute the sweep on load with SweepWithinOneTurn instead, so the value is normalised as soon as it enters the object. I prefer this to trusting every consumer to cope with it. I also clamp sweep to 0–360 in ArcPolygon as a second guard for other arc objects. The long line in ArcChanged is only reflowed and its behaviour stays the same.

I still need to check what SweepWithinOneTurn returns when angle1 equals angle2, whether that is 0 or a full turn. I also need to check how it treats negative or very large stored angles. A test should load records with wrapped, negative and equal angles, and assert that sweep ends up between 0 and 360. It should also assert that ArcPolygon's point count stays bounded.